The polyphonic test that sets an exported parameter through the adapter measures loudness from a single block of left output, before and after the change. With three notes sounding together, their beating makes the level of one block swing from block to block, so the before/after comparison depends on where the beat happens to fall. The test should measure the level over a span long enough for the beats to even out. Then the check that a 50 Hz low-pass cuts the sound well below a quarter holds up reliably.

Right now `rmsOf` takes one row of samples, the `left` of a single `rig.block()`, and returns its RMS. The test takes this reading once after twenty warm-up blocks and once after the exported low-pass value has gone through the adapter to every voice. The notes are MIDI 69, 72 and 76. They beat against each other, so the energy in one block depends on the phase of that beat. This holds for the `before` baseline in particular, which also has to clear `ASSERT_GT(before, 0.01)`. The result can be loud, quiet or in between, and comparing two such snapshots with `before * 0.25` is fragile.

I'll replace the helper with one that takes the rig and a number of blocks. It runs that many blocks, adds up the squared left samples, and counts `rig.graph.blockSize()` samples per block. Averaging over twenty blocks spreads the measurement across many beat periods. I pass the rig in, not a prepared vector, so the helper draws the blocks itself. That way the caller can't hand it a single block by mistake. The count can't be zero for a positive block count, so I drop the empty-row guard. I'm assuming every block returns exactly `blockSize()` samples in `left`, which I should confirm.

The threshold stays at a quarter. I'll reword the comment on it to say that a one-pole at 50 Hz brings notes at 440 Hz and above down to about a tenth of what 1000 Hz lets through, which leaves a wide margin under 0.25. The warm-up loops stay the same. The test should still show that editing voice 0's exported parameter changes the sound of all the voices, now measured over a window that doesn't depend on beat phase.